The database connection layer mixes naming styles. Most of the codebase, including the connection's own engine(), uses lowerCamelCase, but Connection still offers Open, OpenExisting, IsOpen, Close, LargestValue and HasTable. Its transaction has Commit, and the recordset is built through FromRows. Callers and tests have to remember which style each call uses, and new code keeps copying the old forms. I want these members in lowerCamelCase (open, openExisting, isOpen, close, largestValue, hasTable, commit) to match the rest of the project, with behaviour left exactly as it is.

Today the connection source defines Connection::Open and OpenExisting. Both go through openDatabase with SqliteDatabase::Missing::Created or Missing::Refused, then connectionOver, then prepared. Execute checks IsOpen, clears knownTables when the SQL changes the schema or undoes, and wraps the returned rows with Recordset::FromRows. LargestValue returns the SQLite length limit or a fixed bytea bound. HasTable consults knownTables before querying. IsOpen and Close forward to the database, and Transaction::Commit runs COMMIT or RELEASE SAVEPOINT depending on depth_. None of this logic is wrong. The problem is only the names, which clash with the lowerCamelCase used for engine() and by the Database internals the connection calls, such as isOpen(), close() and closedError().

I am doing a pure rename, not adding camelCase aliases beside the old names. Keeping both would leave two spellings in use, and the point is one consistent surface. I leave Execute as it is for now, so its signature and the way callers use it do not move in this step. The neighbouring pieces get the same treatment in the same pass. Recordset::FromRows becomes fromRows, Fields becomes value, and LeaveOut becomes leaveOut. Manager::Create and several free functions are renamed as well, so the connection rename has to agree with the private friend factory that Execute calls.

Some edge cases need care. Renaming Connection::Close to close sits right beside database_->close(), but that call goes through the Database pointer, so there is no ambiguity or recursion. The same holds for isOpen. The static factories keep their signatures; only the spelling changes. Every caller has to follow: the header declarations, Manager code and any host code that opens connections, anything that checks hasTable or largestValue, and tests such as the listing test that opens a writer connection and commits a read-only transaction. Comments that name the old forms probably need a look too, since some elsewhere still mention PascalCase names.

No test should see a change in behaviour. The existing suite, once updated to the new names, should compile and pass unchanged. That pins down that open versus openExisting still create or refuse a missing database. It also shows that commit still ends a top-level transaction or releases a savepoint, and that a read-only transaction still reads one state while another connection writes.